Saving a form builds the entire rewritten text in memory before any of it reaches the disk. A very large form therefore briefly needs its full text in memory, plus room for it to grow, on top of the loaded tree. Saving should write the text to the file as it is produced, so memory stays bounded however big the form is. The output must be byte-for-byte the same, and a failed save must still leave the old file untouched.

Right now Rewriter::Write reserves out_ at about one and a half times the source, appends every copied span and rewritten object into it, and returns the whole string. WriteForm hands that string to SaveFileAtomically, which writes it to a temporary file in one go. The memory peak is the text itself. I'll keep the string-returning Write as a thin wrapper that collects into a reserved string. The real work moves into a second Write that takes a TextSink. It keeps out_ as a buffer of about 2 * kPiece and hands it to the sink when it has reached kPiece (1 << 18) at the start of an object.

The flush can't go just anywhere. pending_ holds new members until the next node with a span, and later writes may still depend on what is already in out_. So I flush only at the start of WriteObject, before an object's lead is copied, where everything already written is final. The last remainder goes to the sink after the closing Copy. The new RewriteComponents overload has to cover the canonical path too: when the root has no known source, the formatted text goes to the sink in one call. SaveFileAtomically gets an overload that writes each piece at a running offset. The hard-link case reads the temp file back whole. WriteForm switches to the streaming form. A test has to check that a large form, with renames scattered through it, comes out as more than one piece and that the pieces joined match the non-streamed rewrite. Another test checks that a writer throwing midway leaves the old file and no stray temporary files.